A malformed M4A item can make the tag reader spend runaway memory and time. If an item holds many data atoms of only 12 bytes, TagLib takes each one as running to the item's end and copies the rest of the item for each. The cost grows with the square of the atom count: 21,845 such atoms in 256 KiB took 4 GB. A cover item with several pictures is also only bounded as a whole, not picture by picture. Such items should be read the way TagLib would read them, but cheaply. Items too large to be sensible should be refused or left out, and the other tags should still read.

Right now the movie walk treats an item under the item list like any other box TagLib reads whole. leaf_contents answers Contents::Whole for a box whose parent is "ilst". The item's bytes are then copied across unchanged, and afterwards keep_item drops a cover past bounds::MAX_COVER_BYTES, or another item past MAX_ITEM_BYTES. That limits the total size of the item, but not what TagLib does inside it. TagLib's parseData2 and parseCovr walk the item atom by atom. When a data atom is shorter than its header, TagLib takes it to run to the item's end and copies that remainder. Many 12-byte atoms therefore cost quadratic memory, even though the item sits well inside MAX_ITEM_BYTES.

My plan is to stop handing TagLib items whole. An item under "ilst" gets its own branch, which rebuilds it from its atoms the way TagLib reads them. A free-form item starts with a "mean" and a "name" of at least 12 bytes, and every other atom is a "data" atom of at least 16 bytes. The rebuilt item ends at the first atom TagLib would misread, so TagLib never sees the short atoms. The keep_item check moves into this branch, so an item that is left out returns box_end before the header goes out. Simply lowering the item byte limit would not work, because the blow-up depends on how many atoms there are, not how many bytes. Refusing every item that contains a short atom would also be wrong, because TagLib reads the values that come before one. Atoms walked inside items count towards MAX_UNITS along with boxes. An item with more atoms than that makes the file junk, just as a movie box with that many boxes does.

A 64-bit item header is a special case. TagLib starts reading atoms 8 bytes into the item, which is where the upper half of the wide size sits. For any item under 48 GiB that value is under 12, so TagLib reads no value at all. The plan is to give TagLib the header alone in that case. Covers need the bound applied to each picture in order, so a picture past the limit once those before it are counted is left out, as the test comment describes. The header comment on mp4_movie and the leaf_contents comment should both be rewritten to describe the atom-by-atom walk.

The tests go into TheMovieIsRebuiltFromTheBoxesWalked, and the comment above it gets the new rules. Two small helpers build the files: item_with adds bytes before or after an item's atoms, and renamed gives an item a name that is neither title nor cover.

The cases are these. First, the title followed by 2,048 12-byte data atoms, and likewise the cover followed by them. Both should read as TagLib reads them, with the result equal to the original file. Second, the same short atoms placed before the title's real atom. Here TagLib's first value would start inside the atoms that follow, so the expected result is the file with that item renamed. Third, a title followed by MAX_UNITS empty 16-byte data atoms, which is junk. Fourth, the title's data atom set 8 bytes past its item's end, which TagLib reads up to the item's end. Fifth, the title item rewritten with a 64-bit header, with its ancestors grown by 8.

The last case covers cover pictures. It has ffmpeg's picture, then one picture of exactly bounds::MAX_COVER_BYTES written as zeros in a hole, then ffmpeg's picture again. The expected result is the item with the first and third pictures only: the middle one goes past the limit once the first is counted. holes_in_taglib_reads is turned off for this case, so that the hole is not passed to TagLib itself.